In the render-state tests, two tests build a 2 × 2 six-face cube map the same way. The reflection test makes each face a grey of 40 × (k + 1), and the texture-creation test makes each face 30 × (k + 1). Each copies the same loop that fills per-face pixel vectors and a pointer array before calling createCubeMap. The duplication makes these tests harder to read and keep in step. I'd like one shared way to make such a graded grey cube map. Both tests should keep their current grey levels and checks.

Today CubeReflectionShowsTheFaceTheViewBouncesTo and TextureCreation each declare six std::vector<std::uint8_t> faces and a const std::uint8_t* pixels[6]. Each fills face k with 2 × 2 × 3 bytes of one grey value and then calls createCubeMap(2, pixels). The only difference is the multiplier: 40 in the reflection test and 30 in the creation test. It is a small copy, but it spreads the cube-face order convention (+x, -x, +y, -y, +z, -z) across two places, and any future test that needs a cube map would copy it a third time.

I'll pull this into a free helper just above the reflection test. It takes the grey step and returns the texture name from createCubeMap. A plain function fits better than a fixture method because it needs no fixture state, and the GL context is already current when a test body runs. The face vectors can be locals of the helper. createCubeMap should be finished with the pixel data once it returns, but I should confirm it doesn't keep the pointers. The helper's comment should record the face order and the step × (k + 1) rule, because the reflection test's expectation of the +z face depends on it. The TextureCreation test reads each face back and checks the values, so it probably still compares against 30 × (k + 1). That works if I pass 30.

The casts to std::uint8_t stay the same. With six faces and steps of 30 or 40, the top values of 180 and 240 still fit in a byte. Nothing else needs to change. The existing tests already cover the behaviour: the reflection test checks the +z grey, and the creation test checks the binding and each face. If both pass unchanged, the refactor is correct.